Destroying a reference-counted object that still holds references currently throws from its destructor, which is declared noexcept(false). The check is also skipped while another exception unwinds. The destructor should stop throwing, and the failure should still be reported with unit and line so tests can observe it.

Today ~TVxOptionallyReferenceCountedObject is noexcept(false) and calls RaiseAssertionFailed when a counted object dies with a non-zero FRefCount. It guards this with std::uncaught_exceptions() == 0, because throwing during unwinding ends the program, so a leak found during unwinding goes unreported. A throwing virtual destructor also pushes noexcept(false) onto every subclass and breaks the usual assumptions of containers and smart pointers. I want the destructor back to the default noexcept. In place of the throw it calls a reporting function with kLyUnitName, __LINE__ and the message. That function passes the formatted text to a swappable handler. By default the handler writes the message and aborts, and the setter returns the previous handler so callers can restore it.

The referenceCounting test can no longer use LY_EXPECT_EXCEPTION. It installs a capturing handler through a static QString, because the handler is a plain function pointer and the lambda cannot capture. It then deletes the leaked object and restores the previous handler. Finally it checks that the message starts with the text plus " (Units/VxUtils, line ", which pins down both the message and the unit/line formatting.